The result texts of reading a point are compared several times for every line of a file. As plain C strings, each comparison scans characters even when the texts obviously differ. Make these comparisons cheap, while keeping every text and every caller's results exactly the same.

Today the result constants are `const char*` pointers. A comparison against a `std::string` result goes through the character-pointer overload, which has to walk the characters because the pointer carries no length. These comparisons run several times for every input line, so that cost adds up. If the constants become `std::string_view`, their lengths are known at compile time. Most comparisons between different texts then fail on length alone. For example, "OK" is 2 characters and "Fin" is 3. Only equal-length pairs, like "mauvais format de point" and "type de fichier inconnu", still compare characters. The texts themselves must not change, because runs write them into output files.

A `string_view` does not convert implicitly to `std::string`. So every `return kResult...` in `Lire_Point` and `ReadDelimitedPoint` now needs an explicit `std::string(...)`, and the same probably holds in `ReadBlankSeparatedNumbers`. The tests build vectors from these constants, so they need either `string_view` vectors or a small helper that builds strings from views. The `Case::result` field in the decimal-comma test also has to become a `string_view`. The tests should keep asserting the exact result sequences, so any change to a text or to the classification shows up.